The helper that writes the benchmark configuration file builds its Bench device, Area groups and Tag tags by hand, using raw new and a manual delete loop. Other benchmarks already get their device trees from a shared builder. This one should do the same, so there is one place that defines the bench tree and ownership cannot leak. The file it writes must not change: same names, same tag count, same limits, same deadband and same initial values.

Right now WriteBenchConfiguration fills a Dll<OPCS_Device*> with one ToviDevice named "Bench". It adds one ToviTagGroup per area, named "Area"+n, each holding kTagsPerArea ToviTags named "Tag"+t. The first limitedTags tags get limits 0–1000 and a deadband of 0, and every tag gets SetValueNow(t * 0.5). It saves the file and then deletes the devices by hand. If anything throws in between, the tree leaks. The loop also repeats work that BenchTree already does for the other benches. I plan to give BenchTree a constructor that takes a device name, an area count, the tags per area and a per-tag callback. BenchTree then owns the devices, and only the per-tag tweaks stay here in a lambda that captures limitedTags.

The old loop condition `area * kTagsPerArea < tagCount` gives ceil(tagCount / kTagsPerArea) areas. So I compute areas as (tagCount + kTagsPerArea - 1) / kTagsPerArea, which also gives zero areas for a tagCount of zero. I still need to confirm that the new BenchTree constructor uses exactly the "Area"+n and "Tag"+t names, because BenchItemId has to keep resolving against the saved file. I also need to check whether the callback runs before or after the tag joins its group, since here the tweaks ran before the tag joined its group. A round-trip test should pin this down. It should write a configuration with a tagCount that is not a multiple of kTagsPerArea, load it back and check the tag count. It should check that BenchItemId ids resolve, and that only the first limitedTags tags carry the limits and zero deadband, with every value at t * 0.5.